The panel, veltractl and the Python client read a device name differently. On Unix the panel opens a bare name such as "ttyS7" under /dev, while the client takes it from the working folder. Every tool should resolve a name given on a command line or by a script to the same device, on each platform.

Today each caller does its own resolution. The client's absoluteDevicePath leaves everything alone on Windows. On Unix it anchors any relative non-network path. The panel's option parser anchors only names containing '/', so "ttyS7" stays bare. Its old comment says a bare name would otherwise be taken as a short name under /dev. The default device name and the listed port name also sit behind #ifdef in the port settings code and the settings dialog. I want one platform function, devicePath, with one body in each platform file. All callers should go through it, and defaultDeviceName moves there too. On Unix, devicePath anchors any relative path that is not a network device. On Windows, a name containing '/' or '\' is a file taken from the working folder, and COM3 or a network URL stays as given. One case still needs a look: I'm not sure what QFileInfo::absoluteFilePath does with \\.\COM3, which contains a backslash.

I'm also dropping lacksPermission. The Windows stub only returns false, and the header no longer declares it, so any remaining callers need checking. The POSIX side renames its file. A POSIX-only test should pin down that "4=ttyS7" resolves to the working folder's ttyS7. The shared command-line test should use defaultDeviceName(4), so the same assertion holds on both platforms.